The test and benchmark programs reach straight into MainWindow's public widget members, such as trackList, volumeBar and playerActions. This ties them to the window's internal layout. They should find the widgets some other way, so the window's members can stop being public without breaking these programs.

Right now programCase calls form.trackList directly. It sets the folder path, then moves the list index to the middle with listCount() / 2. It returns 0 when the list is non-empty and 1 otherwise. The other test programs do the same with volumeLabel, volumeBar, path, the check boxes and playerActions. So every public member the tests use is effectively an interface they depend on. That is the coupling to remove. The widgets carry object names like "trackList", so a typed lookup by name, control<FileListBox>(form, "trackList"), gets the same object without needing the member. playerActions is not a widget, and it probably belongs to the program, so the other callers reach it through form.program().

The behaviour has to stay exactly the same: same path, same middle index, same exit condition. I repeat the lookup each time instead of caching a pointer, to keep the edit mechanical. That is fine as long as the lookup is cheap and stable. A misspelled name should fail loudly rather than dereference null, and I still need to check that the helper does this. Every test and benchmark that uses these members has to switch over in the same change.